The main window does not yet hand anything to the file-transfer side. The file history lists and the label list only know Esc, and they ignore the other keys. Double clicks and column clicks on them do nothing. Files dropped on the window are refused, and the history's action menu (Load from File, Save to File, Edit File, File Explorer) cannot be opened. Once the transfers exist, the window should pass these inputs through to them. It should accept drops of local files and open that menu on request. Until then, the window keeps its current behaviour.

Right now the window's header declares no way to reach the transfers. It has no drag-and-drop overrides and no file menu. The history lists fall back to "Esc returns to the terminal", which is what the old comment in list_key says. The transfers object is built in App after the window, because it borrows the window's console. The window can't take it as a constructor dependency, so I'm giving it attach_transfers with a plain pointer, where null means detached. Every handler checks transfers_ before calling into it, and the old Esc fallback stays for when nothing is attached. Attaching also toggles setAcceptDrops, so the window refuses drops until transfers exist.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A drop counts only if every URL is a local file. One non-local entry rejects the whole drop, and the names are kept in drop order. The names should go over only after the drop finishes. The label list's left-button release is handled the same way: ListView1Click may open a message box and read a file, so I queue it instead of running it inside the mouse event. PopupMenu1 is built once in build_file_menu as a QMenu. It never comes from a right click. It shows only when the histories call show_file_menu, which places it with FileHistories::popup_position using the frame's origin and the top of the lower panel. That is why lower_panel is exposed. The header needs forward declarations for QMenu and transfer::Transfers.

The keyboard's menu key maps to 93, which the histories treat as Enter. A list handler swallows a key only when the transfers zero it out. Tests should check several things: drops get refused before attach and after detaching with null. A drop with one non-local URL is rejected, and a drop of local files is accepted. Clicks are delivered after the event returns. The menu lists its four actions with a separator before File Explorer.